In the logger simulator, once a read-out clears the memory, the default current values stop following on from the last logged record and fall back to the start. The demo plant should keep running: its meters and temperatures should carry on from the last logged reading, cleared or not.

Today CurrentValues picks the record whose values it shows as m_Sc.current when set, else std::max(m_Sc.records, 0), meaning one step after the last record in memory. A clear empties m_Mem, and that fallback is probably tied to what memory still holds, so the current values after a clear no longer continue from the last reading. I'll keep a separate count, m_Logged, of records logged since the scenario began. It is set in Init from std::max(m_Sc.records, 0), is not reset by a clear, and CurrentValues uses it as the default. An explicit current still overrides it. The scenario's comments need to say the default is the record after the last logged, cleared or not.

A test should read out the demo's memory and keep the last record. It then reads the current values of the first device, both before and after DeleteLoggedData. Each time, units must match, each heat meter (Energie01kWh, two expected) must be at or above its last value, and every analog value must lie within a record's rise of it.